When a large result grid is sorted by clicking a column header while a record is current, nothing appears until the grid has worked out where that record falls in the new order. If the record lands deep in the list, that can be a long count over many rows, and the user stares at a stale or blank grid. The sorted first screen should appear right away. The current record should then become current again and be shown at the top. Any row the user picks meanwhile, or any later sort, should take precedence.

Today DataGrid::sortByColumn, on the result-set path, calls rs->sortBy with the field, the order and currentRow(). It gets back the row where the current record now sits, then calls setCurrentRow and scrolls that row to the top. All of this happens synchronously. The statement is re-run and the record's new position, which is a count over the rows before it, is computed before control returns. No repaint can happen until the count finishes. For a record deep in a large table that is the slow part, and the user sees no sorted screen until it is done.

The fix splits the work in two. Before sorting, I remember the record's key, using rs->value(currentRow(), rs->keyField()). I only do this when ungrouped and when a row is current. I call rs->sortBy without a row, scroll to the top so the first screen is read from the start rather than at an offset, and set the sort indicators as before. A zero-delay single-shot timer then looks the key up with rs->rowOfKey, makes that row current and scrolls it to the top. I could have threaded a callback through ResultSet, but deferring the lookup to the event loop keeps the change inside the grid and lets the first screen paint first. The sortBy signature now allows leaving the row out, so the ResultSet side needs a look to confirm it no longer counts when no row is given.

Deferral opens a window where other things can happen, and each one should cancel the placement. A second sort marks the earlier placement cancelled. A model reset from a re-run cancels it through modelReset. A row the user chooses wins, because the timer gives up if currentRow() >= 0 by then. It also gives up if the result set is gone or inactive, if the grid is now grouped, or if the key no longer maps to a row. I keep the state in a named child QObject carrying key, cancelled and done properties. Parenting it to the grid means its lifetime ends with the grid, and the timer's context object ends with it too. One subtle case remains. If the user sorts twice quickly, the second sort finds no current row because the first placement has not run yet. It should then inherit the pending key, so I look for an uncancelled, unfinished placement and reuse its key.

The bench for a deep current record has to change so it measures the first-screen time, forcing a repaint, separately from the time until the record is placed. It should also report whether the right record ended up current.

The test should pin down that right after the header click currentRow() is -1. Then the key becomes current (checked with QTRY), and that row is rowAt(0). A row chosen before the placement runs must stay current. Two quick sorts in a row must still land on the record that was current before them.